Rounding the stakes of a fork to the betting step can leave an outcome at a loss when another rounding would have kept every outcome out of the red. Today the rounding only picks the choice with the smallest largest shortfall from the exact profits, then the smaller total. Because outcomes start from different exact profits, that choice can push one of them below zero. A user who sees a guaranteed fork should not lose on any outcome after rounding if that can be avoided, and should lose as little as possible when it cannot.

Right now roundForkPlan collects the movable stakes, meaning every row except the fixed one whose stake is not already on the step. For each it stores k·a, the outcome's loss if its stake rounds down, and it sorts them by that term, largest first. It then tries m = 0 up to most, the bound being m·s ≤ A when there is no fixed row. For each m it rounds up the first m stakes and scores the choice as D plus the next down term. It keeps the smallest score, and the first m wins a tie, which gives the smaller total. The prefix argument in the comment is right for the largest shortfall, but the shortfall is measured against each outcome's own exact profit, and those profits differ. So the choice that minimises the worst shortfall can still send some outcome below zero when another choice keeps all of them at zero or above. The exhaustive check in the tests should rank choices the same way. Its comment gives the order as no loss where one can be avoided, else the smallest, then the least largest shortfall, then the smaller total.

So I want a two-stage choice. First I find the floor: the best worst result any choice reaches, clamped to at most zero. If some choice loses nowhere, the floor is zero. Otherwise it is the smallest unavoidable loss. For a fixed m, D is fixed, and rounding a stake up rather than down only helps that outcome. So the best worst result for m comes from rounding up the m outcomes that are worst off when down, and the floor is the maximum of that over m. Then, for each m, I build the ups that keep every outcome at or above the floor. Every stake whose down result would fall below the floor must go up. The remaining ups go to the largest down terms, following the existing sort. If the forced ups already exceed m, that m is skipped. Among the m that survive I keep the smallest largest shortfall, and on a tie the first m, as before.

I considered folding the loss into the prefix scan. But the prefix no longer holds: the stakes that must go up are picked by their result against the floor, not by k·a, so a per-m selection is needed. I'll move the shared state (legs, exact profits, movable stakes, A, step) into a small struct in an anonymous namespace, next to helpers for the results, the floor-respecting ups, the best worst result and the largest shortfall. Each Movable also gets the up term k·b. I'll switch the sort to stable_sort so the fill order is stable when down terms are equal.

I need at least one m to be feasible, because the code dereferences bestUps. Take the m that reaches the floor. Its forced set lies within its m worst-down stakes, since otherwise its worst result would fall below the floor. Every filled stake stays at or above the floor, because it was already there when down. Rows that do not move sit at exact − D, which the best worst result already covers. With the clamp to zero, any m whose best worst result is positive is feasible as well.

The cost goes from one pass to a sort per m plus linear work, so about O(n² log n). That is harmless for a handful of outcomes. When the total may not grow, most stays the cap, and the total formula is unchanged apart from using bestM.

The exhaustive test should pin down the new order. It walks every down/up choice with Gray codes and keys each one on the negated loss, the worst shortfall and the total. It checks first that my smallest profit, clamped to zero, matches the unavoidable loss. Then it checks that the largest shortfall and the total match the best key. Its cases, up to 12 outcomes, with or without a fixed row and over several steps, should include ones where exact profits differ enough that the old rule lost money.